While an audio file is being read, the program it opens for a link (the URL opener) can inherit the open audio file, because the file is opened without close-on-exec. Also, handing the reader a named pipe or a device can hang it or make it read something that is not a file. Opening an audio file should never leak into a launched program. Anything other than a regular file should be refused promptly with a clear message.

Right now AudioFileReader::open closes any previous file and then calls sf_open by path under openMutex. libsndfile then opens the descriptor itself, without O_CLOEXEC. A browser or URL opener started from another thread in that window inherits the audio file. The opener test being written wants the child to see only standard input, output and error. Whatever this reader opens has to be close-on-exec.

My plan is to open the path myself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking the open. Then I fstat the descriptor and reject anything that is not S_ISREG, using kErrorNotARegularFile. A failed open reports SF_ERR_SYSTEM with strerror(errno). The checked descriptor goes to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it from then on, including when its open fails. That means I must not close it again on failure.

One catch is that some formats are recognised only by extension, such as MPEG without a leading frame or headerless data. For those, sf_open_fd returns SF_ERR_UNRECOGNISED_FORMAT. In that case I fall back to sf_open by name, inside the same lock. That path still opens without close-on-exec, so I should say so in a comment. Presumably the URL opener's child closes stray descriptors; the new opener test looks for exactly that, and I should confirm it. Any remaining error still goes through fail with sf_error(nullptr). Tests should pin down that a FIFO and a directory are rejected quickly with the not-a-regular-file error, that a missing path gives the system message, and that normal files still open.